The malformed-data tests for the worksheet (TIM) file reader check the same input twice. "extra fields at the end" and "extra data names the last line" both append a record, and the first one only looks for the fragment "余分". Fold them into one case that checks the full message, so the suite has no duplicate and is strict.

In TstTimFile::malformed_data, "extra fields at the end" feeds kExample plus "1,2\r\n" and expects the error to contain "余分". Further down, "extra data names the last line" feeds the same bytes and expects the whole message "ﾜｰｸｼｰﾄの2行目の後に余分なデータがあります". The second case already covers everything the first checks, and more. Keeping both means two rows that can drift apart and a loose check that would still pass if the line number in the message went wrong.

I'll make the first row expect the full message and drop the later row. I'm keeping the earlier name because it sits with the other structural cases. The expected text has a half-width katakana prefix and the line number "2行目". Those are exactly what the stricter row should pin down, so a change to how the last line is reported will show up. malformed() probably matches by substring, so the full message still works as the expectation. I'd confirm that before relying on it.